The configuration store is a function-local static, separate from the rest of the file-related state. A test, fuzz target or benchmark cannot give it a fresh copy or detach it. It should live with the other file state the runtime attaches. Write-back at exit must still work, and must do nothing when no state is attached.

Today `config_store()` returns a function-local static `ConfigStore`. `config_open` registers `write_back_at_exit` with `std::atexit` after that static exists, so the handler runs before it is destroyed. Meanwhile the line file and the media archives are moving into a files state that the runtime holds for the whole process and that tests can attach or detach. Leaving the configuration store as a hidden static would keep it shared across tests and out of reach of that model. So `config_store()` should return `files_state().config_store`. The remaining functions keep going through that accessor and need no other edits to reach the store.

The exit handler is the edge case. A test may detach its own files state, and programs without the runtime may attach nothing. `config_write_back` therefore checks `active_files` first and returns when it is null. The comment about registration order has to say "files state" now. Anything that runs without the runtime, such as the benchmark, has to attach a static `FilesState` that outlives the handler. A test should pin down that write-back at exit with nothing attached does not crash and writes nothing.